Inside one lookup scope the platform layer already caches answers about which names exist. What a reader builds from a file's bytes, such as a parsed ini, cannot be cached, so an operation that loads the same unchanged file several times reads and parses it from disk every time. Readers need a value they can check to tell whether kept contents are still good. That value must tell them nothing may be kept outside a scope. It must change whenever the program writes, removes, renames or starts something, and it must never come back to an old value in a later scope.

Today LookupScope only keeps answers about names. NoteFileWritten and NoteFolderChanged are the hooks the program calls when it changes the disk; inside a scope NoteFolderChanged drops all kept answers, while NoteFileWritten keeps the answers about a file known to exist. The existing test checks that a scope sees the program's own writes and forgets everything at its end. What is missing is a way for a reader, such as the fast ini loader, to know whether the bytes it parsed earlier in the same operation are still the bytes on disk.

I want a single platform-level stamp, ContentsStamp(), and not a per-reader check of file times or sizes. A time check would cost the same stat we are trying to avoid, and a rewrite within the same second could slip past it. The stamp is 0 outside any scope, so callers know they must not keep anything. It advances on every NoteFileWritten, even for an unrelated file, on NoteFolderChanged, on SaveFileReplacing, on RunProcessAndWait, on SetCurrentDir, and at the end of the outermost scope. The stamp must not simply reset to a starting value per scope, or a reader holding an old stamp could match a new scope by accident. So it comes from one counter that only ever rises. Nested scopes and plain lookups such as IsRegularFile must leave it unchanged.

The test should record the stamp after each kind of change and across two separate scopes, and check that every recorded value differs from every other. It should also check that the stamp is 0 before and after the scopes, and that a lookup or an inner scope keeps it the same. The ini loader's caching and its tests build on this stamp, and the loader's use of it still needs a look.